When the fast trace draws its segments, every X value is converted to a pixel position again at draw time, even though the caller already worked out which pixel column each point falls in. For large data sets this repeated conversion is needless work. I want a way to draw a line segment whose X pixel positions are already known. The output has to be pixel-for-pixel the same as the ordinary clipped-line drawing: same ordering of the ends, same decision about which segments are dropped near the scale edges, and the same handling of values outside the axis ranges.

Today `DrawClippedLine` takes only values. It clips the segment to both axis ranges, orders the ends by X, checks each end against the scales, converts both coordinates to positions, and draws a two-point `Polyline` through `OrientedPoint`. The fast path probably already holds each point's column from `ValueToPosition` on the X axis, so the X conversion inside `DrawClippedLine` repeats work that is already done. I am adding a sibling method that takes the X values together with their pixel positions, so that only Y still needs converting.

Clipping is the hard part, and I don't want to copy it. If any coordinate is non-finite or outside its axis's min/max (inclusive), I hand the whole segment back to `DrawClippedLine` with the same arguments, passing false for its third parameter. In that case the caller's pixels are ignored. When every end lies within both ranges, the clipping moves neither end. What remains is the swap when `X2 < X1` (equal X is not swapped) and the on-scale checks. Those checks I redo on the positions with a small local helper. It answers what `TiPlotAxis::ValueOnScale` would answer for a value at that pixel: an inclusive test against the axis's scale rect, Left/Right for a horizontal axis and Top/Bottom otherwise. The swap has to carry the pixels and the Y values along. If any end fails the check, the segment is dropped, as before. A missing X or Y axis means nothing is drawn.

The method also needs declaring in the class header. A test should compare the new path against `DrawClippedLine` for the same segments. It should cover ends given in descending X, ends exactly on the range bounds, ends whose positions fall just off the scale rect, NaN or out-of-range values that take the fallback, and both settings of `XYAxesReverse`. In every case the drawn points must be the same.